On a till, "forget my user" currently deletes the signed-in user's local copy without checking anything. If nothing else knows that user, they can never sign in again. Forgetting should be refused in that case. When the answer depends on the cloud database, the check must not block other commands.

Today auth_forget_user returns a CommandBody whose lambda calls forget_current_user and answers null. That runs entirely on the command's own lane. The service is gaining a check that refuses to forget a user whom only this terminal knows. With a web API that check looks only at the local row. With only a cloud database it has to look the username up in the cloud and compare ids. That lookup can wait on the network, so running it on the local lane would hold up everything queued behind it.

The body should therefore return a BodyStep. When forgetting_asks_the_cloud() is false it runs the forget right away. Otherwise it hands the same closure off to CommandLane::CloudDatabase. I'm keeping the choice in the service rather than always handing off, because a local till or a web till has nothing remote to wait on. A test should drive first_part and check both results: an immediate result when there is no cloud, and a Handoff when there is one. It should also check that nobody signed in still means nothing happens.